Several subsystems that must stop before the application object goes, such as the web views and the picture decoder thread, each hook the process's end on their own. They wire terminate, quit and destruction separately, and inconsistently. Teardown should happen once, in a predictable order, whichever way the process ends.

Today, the first time a page draws, WebView::ensurePage registers deleteLiveViews three times. It connects it to Application::willTerminate and to QCoreApplication::aboutToQuit, and it adds it as a post routine. deleteLiveViews copies the list of live views before deleting them, so a second run finds nothing to delete, but it still runs up to three times. The image cache's decoder repeats the same triple wiring with its own stopped flag, and other subsystems probably do something similar. Application is growing one place for the end. atEnd queues endings, and end() runs each once, the last asked for first, on terminate, aboutToQuit or the post routine, whichever comes first. willTerminate goes away, so its connection here has to go too.

Here I register deleteLiveViews once with atEnd and no context object. The function is free and always valid, so it needs no guarding. The comment above deleteLiveViews should describe the end without naming terminate or the signal. One edge case is a view created after the application has ended. atEnd runs the ending at once, but cleanupRegistered is already set by then, so any later view would be left to the OS. A test should create a view, call Application::end() and check that the view is gone with no crash. It should also confirm that a second end() does nothing.